When an update is found, the offer asks the local server which jobs are running. If our server has ended and another account's program now holds the port, that program still gets asked. It learns an update is on offer and can put whatever job names it likes into our offer. The updater should ask nothing of a server that is not ours.

Right now `Updater::runningJobs` always sends a request to `stateURL(settings_.appURL)` and uses the jobs that come back to word the offer. It has no way to tell whether the program listening on that port is the server we started. Following the pid with `followServer` does not answer that question. The readiness code elsewhere already treats a foreign-held port as something to tell the user about rather than talk to.

The updater doesn't own that knowledge, so I'll add an optional `serverHeldByOther` callback to `UpdaterSettings`, set through `askServerOnlyWhileOurs`. `runningJobs` checks it first and returns an empty list without making any request. If it is unset, nothing changes.

In the existing test, I'll point /api/state at a job named "z" and make the callback return true, then run the check again. The test should pin three things:
- the third choice uses the wording for no named jobs;
- "z" does not appear in it;
- the request count for /api/state stays at 2.